Anyone can read and write the compositor's screen geometry (fullscreen flag, view rectangle, scale, display size) field by field, from many places. That lets callers leave it half-updated or inconsistent. Screen state should be changed only through the compositor, so that related fields stay coherent.

Today ApplyDisplaySettings writes compositor.screen.fullscreen = 0 directly when the refresh rate or scaling mode changes. It also reads compositor.screen.viewWidth and viewHeight to rebuild the screen target. Elsewhere, ApplyScreenMode sets displayWidth, displayHeight, the view rectangle and both scales field by field. ToggleFullscreen flips toggleDeferred by hand. Each caller has to keep these fields consistent on its own. Making the struct read-only from outside, behind a Screen() accessor, and routing writes through intent-level operations puts that consistency in one place. The operations are SetFullscreen, SetFullscreenView, which takes the display size and view rect, and ToggleDeferredScreenSwitch. The compositor can then compute the scales itself.

In this file the change is mechanical. The fullscreen reset goes through SetFullscreen(0), and the reads go through Screen(). The screenModes.fullscreen write beside it stays as it is. Tests that poke geometry directly probably need a test-only ScreenOf helper. The existing aspect-centring test should still pin the view rect, scaleX and the integral-scale result.